Search results whose titles or singers contain characters outside the Chinese code page, such as emoji, Hangul or accented Latin letters, are not read out whole by screen readers. They come out mangled or truncated. Blind users need every result cell to carry the exact name a sighted user sees, whatever the script.

The accessibility tests already check that controls carry the name shown beside them and that status pane changes are announced. Nothing yet checks the text of the result table's cells. The comment I plan to write says the desktop reader leaves a table's cells out. So the cells have to be read through the result list's own QAccessibleInterface, which is what the bridge serves assistive technology from. My guess is that a title gets mangled somewhere between the site response and the cell text, probably by narrowing to a local code page. That conversion path still needs a look so the text stays Unicode the whole way.

The test feeds `setYinyuetaiHits` a keyword with "ö", a title mixing ASCII, an emoji, Hangul and "ñ", and a singer with an emoji. Then it searches. It asks for the table interface via `window->resultList()`, asserts the interface is non-null, and collects each child's `QAccessible::Name`. It expects the exact title and singer strings to be among the cells. On failure it prints all the cells joined by "|" so any corruption is visible. The emoji matter most because they need surrogate pairs.